Type 0 fonts whose /Encoding names a predefined CMap other than Identity-H or Identity-V (for example a UTF-16 or other standard CJK CMap) are handled today as if they were Identity. Shown strings get cut into fixed two-byte codes, and when the font has no ToUnicode map there is no way to turn a code into text. The result is garbled or missing text for many CJK documents. Such fonts should split strings by the named CMap's code space and fall back to its Unicode mapping. For UTF-16 CMaps, a surrogate pair should come out as one character.

Right now split_shown_string picks a splitter in a fixed order. Non-CID-keyed fonts get one byte per code. After that it uses the codespace of the ToUnicode CMap, then the codespace of an embedded encoding CMap, then two-byte codes when the identity flag is set, and single bytes as the last resort. The Type 0 loader sets identity for any named encoding, so a predefined name such as a UTF-16 or Shift-JIS CMap is split into two-byte codes that have nothing to do with how it is actually encoded. In decode_char_code, text comes from ToUnicode first and then from the simple encoding, which is only used for codes under 256. A predefined CMap has no place in that chain.

The loader now parses predefined names and stores the result in PdfFont::predefined_cmap, keeping identity only for Identity-H, Identity-V and names it doesn't recognise. I'll put the predefined splitter, split_codes_predefined, after the ToUnicode and embedded-CMap codespaces and before the identity check. An explicit codespace in the file still wins, and the predefined one replaces the two-byte fallback. For text, decode_predefined_code runs only when ToUnicode produced nothing. It takes the raw code_bytes rather than the numeric code, because the predefined tables care about byte layout. I'll move the old body into a private split_by_font inside the anonymous namespace and keep split_shown_string as the public wrapper, so callers see no change.

UTF-16 needs separate handling. A supplementary character arrives as two 2-byte units, and splitting them one by one would decode each surrogate half on its own. I could teach the codespace splitter about 4-byte codes, but the codespaces here come from several sources, so I'd rather post-process. join_surrogate_codes merges a 2-byte code whose lead byte is in D8 to DB with a following 2-byte code whose lead byte is in DC to DF. The merged code is (high << 16) | low at the first code's position with byte_length 4. It only runs when the predefined kind is Utf16. A lone or reversed surrogate is left alone, and so is a pair where either half is not 2 bytes long. The joined code then has to decode through decode_predefined_code from its four bytes, which I still need to check in the predefined module.

Tests should cover a UTF-16 CMap turning a D83D DE00 pair into one 4-byte code and one scalar. They should also show an unpaired high surrogate staying a separate 2-byte code, and ToUnicode still taking precedence over the predefined mapping. Finally, Identity-H behaviour should be unchanged, and an unknown name should still fall back to identity.